With `--window 1280x720`, the window is created at exactly that outer size, so on Windows the frame eats into it and the client area comes out smaller than asked. The back buffer also ignores the show's 960:544 shape. The asked size should be the client area. The picture should keep the show's shape, fill the client area's height and sit in the middle, with no device Reset needed. The test fakes have to model a Windows frame to catch this.

Today the fake windowing state treats a window's client area as its whole outer rectangle, which is how the Linux host behaves. The real code probably depends on that, so on Windows the frame quietly shrinks the window. To test client sizing, the fake needs a frame. I'm adding a `frame` RECT that defaults to 8, 31, 8, 8, which is Windows-like. A frame of all zeros stands for the Linux host, where the window manager draws the frame outside the window. The fakes for `GetClientRect` and a new `AdjustWindowRect` then subtract or add that frame. They skip it for `WS_POPUP`, and `GetClientRect` clamps its result at zero. I'm also moving `style` from LONG to LONG_PTR to match the switch to `GetWindowLongPtrA`/`SetWindowLongPtrA`, which the emscripten canvas shim has to follow too.

Tests also need to change the results of device calls, so I'm adding an `on_device` callback on the Direct3D fake. It runs for every device that gets created. The test runs the window option under both frames. It pins the CreateWindowExA size at 1296×759 and 1280×720, a 1271×720 back buffer with a copy swap effect, presents that carry a destination rectangle, and no Resets. A new helper, `expect_only_legal_presents`, checks that no Present carries rectangles unless the swap effect is copy.